Two logging tests misbehave on Windows. The edit-while-logging scenario's editor thread throws while the library still has the file open, because removing and then recreating a deleted-but-open file is not possible there. The unopenable-files test also builds its expected names with the platform path separator, but the library reports names as written in the configuration. Both tests should pass on Windows as well.

In editWhileLogging, the editor thread loops until done, calling std::filesystem::remove on the file when not editing in place and then qztest::writeFile to write the text. On Windows, a file deleted while the library holds it open lingers until it is closed. Removing it or creating it again fails in that window, and the throwing overload of remove (and probably writeFile) raises an exception on a background thread, which kills the process. The editor does not need every attempt to succeed, because it loops every millisecond anyway. So I use the error_code overload of remove and discard the code, and I write with a plain std::ofstream using binary and trunc, whose failure is silent. Each failed attempt is simply retried on the next pass, and writing in binary keeps the bytes identical across platforms.

In AFileThatCannotBeOpenedIsReportedOncePerProcess, the expected message for the missing directory is built by joining scenario.path() with "missing" and "". That produces a backslash on Windows, while the library probably reports the name exactly as written in Log.qzi, using forward slashes after the directory. So the expected text becomes the directory followed by a literal "missing/gone.log" and "missing/gone.err", and the now-unused missing variable goes away. The test still checks that each message appears once, for both the handler and stderr reports.